Every diagnostic the decode path writes to stderr starts with "karvo7 decode: ". The other messages the tool prints probably start with just "karvo7: ". Because of this mismatch, the decode errors look different from everything else, and anyone grepping or parsing stderr has to handle two prefixes. The decode messages should start with the same "karvo7: " prefix. The rest of each message, the exit codes and the conditions that trigger each message should stay exactly as they are. Only the leading label should change, so output stays consistent across subcommands.

Right now the decode code writes "karvo7 decode: " at the front of every error. That covers several cases: failing to open the input in openInput, captureOptions rejecting --samples when the layout is not native samples, and KARVO7StreamBegin failing inside captureOptions. It also covers the tail note in noteTail, the "no valid record" note in noteNoRecord, and, in runDecode, read errors, a bad capture header and empty input. The text after the prefix uses input.name, strerror, KARVO7StreamErrorText and the tail offset and reason. All of that is fine and stays as it is.

The problem is only the prefix. I assume the rest of the tool reports errors as "karvo7: ...", so the decode messages are the odd ones out. The name of the subcommand adds little, because input.name and the message itself already tell the user what failed.

The simplest fix is to change each literal in place. One alternative is a shared prefix constant or a small helper that writes it. That would stop the prefix from drifting again, but it adds something new for an edit this small. The prefix sits at the start of each output chain and the chains differ a lot in what follows, so editing the literals keeps each message readable where it is written. The exit codes stay the same everywhere: 2 for the --samples mismatch and 1 for the other failures. The stdin wording stays too: "nothing came" when options.file is "-", and "the file is empty" for a named file.

I still need to check whether other parts of this file print "karvo7 decode:" in places I haven't edited, for example around the error path near line 536 that returns 1 before the read-error check. Any such leftover would bring the inconsistency back. Outside this file, the documentation, man pages and existing tests or golden outputs that match the old prefix probably need updating as well. So do any scripts that match on it.

Tests should pin the exact stderr text for a representative set of cases: a missing file, an empty file, empty stdin, a truncated tail (to check both the offset and the "truncated" or "invalid record length" wording), and a --samples use with a non-native layout that returns 2. Each should check that the output starts with "karvo7: " and never contains "karvo7 decode:". The exit codes should also be asserted, so the edit is shown not to change behaviour beyond the label.